The preview dialog's position bar is a plain stock slider. It looks nothing like the other controls in the dialog, which draw from bitmaps, and the dialog has to rebuild the "seek when the drag ends or a key moves it" message itself from slider signals. That logic is awkward: it queues a call so the message goes out only after the bar has moved. The bar should use the project's bitmap slider control instead, with its thumb picture, and that control should supply the drag-end and key message directly. Playback, seeking and the idle and playing looks should behave as they do now.

At present the dialog puts a QSlider in place of IDC_PREVIEW_POSITION. SetupBar sets the range to kPreviewBarRange and the position to 0, and it gives the bar click focus. The dialog then wires up two signals. The first is sliderReleased, which sends WM_BAR_POSITION_DONE with the current value. The second is actionTriggered: it skips SliderMove and, for every other action, queues the same message, because the value has not changed yet when that signal fires. Three small helpers wrap the slider: SetBarPos, BarPos and BarDragging. The timer uses BarDragging so it does not move the bar while the user is dragging it. WM_BAR_POSITION_DONE is a private number, 10450.

The project already has a bitmap slider control whose own notification covers a finished drag and key moves. That is the message the dialog wants. So I will make bar_ a CBitmapSlider and set WM_BAR_POSITION_DONE equal to WM_BITMAPSLIDER_MOVED. The dialog's handler for that message then receives the control's notification without any extra wiring, and both signal connections go away, queued invoke included. I need to check that the control sends the item id in wParam and the position in lParam, because the handler and the tests depend on that layout. SetupBar becomes SetRange(0, kPreviewBarRange, false), SetPos(0), a bitmap thumb from picture 214 keyed by pixel colour, and no focus rectangle. The three helpers go, and call sites use SetPos, Enable and IsDragging directly. I could keep a QSlider and only restyle it, but that would leave the hand-built message timing in place and would still not match the other bitmap-drawn controls.

The edge cases are the ones the helpers used to hide. The idle look must put the bar back to 0 and disable it. The playing look must enable it. The timer must still leave the bar alone during a drag or a pending seek. A source with no length must keep the bar at 0 while the time text keeps moving. A seek must still send one message carrying the position the user chose.

The header changes along with this. It includes the slider's header in place of the QSlider forward declaration, and PositionBar() and bar_ now return and hold CBitmapSlider*. The Qt slider includes leave the dialog source and both test files. The tests switch from setValue, value() and isEnabled() to SetPos, GetPos() and IsEnabled().

The tests should keep their current meaning under the new API. The idle check should require the bar disabled at position 0. While playing, the bar should be enabled, and it should follow reported positions: 1500 ms shows 45 and 5000 ms shows 150 on a 10-second source. It should stay still at the end mark and during a pending seek. A no-length source should keep it at 0. Seek(200) should produce exactly one engine seek. The engine test should still reach the 2 s frame after setting 200 and sending the message, and Stop should put the bar back to 0.